The disk-driver audio tests only cover pause and resume, the channels, and whether real samples come out. Two things the player hears are never checked on the actual output path. First, nothing shows that the loudest mix the game can produce stays below full scale once it has gone through the device's resampling and mixing. Second, nothing shows that the player's volume setting applies everywhere it should. That means sounds already playing, sounds started afterwards, the simple player, and a setting chosen while the device is closed. Without these checks, clipping or an ignored mute would go unnoticed.

The `DiskAudio` fixture already has SDL write its output to a temporary file, `file_`, and reads it back. Its existing helper summarises that file as loud stretches, which suits pause and resume but is too coarse for loudness. For this work I need three more views of the same file: the left channel's RMS in consecutive 20 ms windows (`OUTPUT_FREQUENCY / 50` frames), the absolute peak over every sample, and a way to save the raw stereo 16-bit data as a WAVE file under `sounds/`. The saved file lets someone listen to or measure what came out. I can wrap the data with `writeWave` and a stereo `PcmFormat`, adding the 44 header bytes to the size.

For clipping, a static check on the sound data (summing each sound's 8-bit peaks) is a useful bound, but it doesn't cover the real path. `SdlAudio` resamples to `OUTPUT_FREQUENCY`, applies its own gains and mixes through SDL2_mixer, so the test has to measure the device output itself. I first play a scene as it happens in the game: the two play loops and the time warning, then a capture, a referee cut, the opponent sound and the period-end horn all at once. Then I build the true worst case. For each sound in the play mix, I cut a buffer starting 40 samples (5 ms at 8000 Hz) before its maximum and another before its minimum, each at most 800 samples long. I start a whole set in one go so the starts land between two device mixes and the peaks coincide. I do upward peaks and then downward peaks, twice. The bound sits 4% above the shared limit, to allow for the resampler's ripple. There is also a lower bound of 80% of the limit. Without it, the test would pass trivially if the peaks never actually met.

For volume, I loop a square-wave tone. I step two levels down, which should give a quarter of the amplitude, or 12 dB. Then I mute, and while muted I start a fresh buffer and use `simplePlay`, since a leak in either would show as sound during the muted stretch. Then I return to full volume and finally stop the tone. The check finds four stretches in order: full, a quarter, exact zero, full. Each must last at least 10 windows, out of roughly 300 ms per stage. Levels must fall within 10% of the expected share of the loudest window. Silence must be exactly zero, not merely small, because a muted mix that still lets a trace through is a bug. The final full stretch uses the same tone, which checks that the volume is applied at mix time and not fixed into a sound when it starts.

The last case is the volume chosen before `open()`. I clear the file, set mute on a closed `SdlAudio`, open it, and play a tone to the end. The peak must be zero, which proves that the setting survives the device's absence.

Timing is the fragile part, so I rely on `eventually` to wait for sounds to finish rather than on fixed sleeps. The stretch matching also tolerates ragged edges around each change, because it only needs a run of matching windows, not an exact boundary.

Alongside this, the play-mix and title-mix id lists and the mix limit probably belong in a shared test header. That way this test and the embedded-sound test use the same numbers. The embedded sounds themselves are probably being regenerated to fit under that limit, so the "audible" threshold in the sound-data test has to be looked at again as well.